The CLI test files do not match the project's formatter style. Long argument lists to run_vornc are wrapped mid-list and aligned to the opening parenthesis. A formatter check or reformat would keep flagging them. The code should be laid out the way the formatter lays it out, with no change to what the tests do.

The gemm call in PlanningCommandsVerifyOnRequest breaks its braced argument list partway through, so "--emit" ends the first line and "schedule", "--verify" continue on the second, aligned under the brace. The formatter prefers to break right after run_vornc( and keep the whole initializer list on one indented continuation line, because that list fits within the column limit. The related CLI tests have the same pattern in their run_vornc, parse_output and write_file calls, so I am reflowing those as well in the same pass.

This is whitespace only. The argument strings, their order, and the assertions on status, Json::accept and the "verified: " prefix on standard error all stay exactly as they are. No test needs to change or be added. The check is that the suite still builds and passes as before, and that running the formatter over these files now leaves them unchanged.